Saving the notebook throws away whatever 文本.txt held before, with no way back. Every save should first keep the earlier file, byte for byte, in a folder named 备份 next to it. If that copy cannot be made, the save must fail with the usual error box and leave 文本.txt untouched.

Two setups also need to work. A group member other than the owner can save a shared 文本.txt, and the file keeps its owner, group and mode. An installed copy in a read-only folder reads 文本.ini from $XDG_DATA_HOME/lanhe-ledger, falls back to the one beside the program, and saves into the data directory.

This test starts a child process that makes the process-wide changes: another user, a file size limit, an address-space limit or a locale. The test prepares the directory and judges the result. Each failing save must show one "错误" box with the path and the system's reason, leave the earlier 文本.txt as it was, and leave the directory with exactly the expected entries. Once saves keep the earlier record in 备份, that last check is too strict. A failed save may already have created 备份. So I only accept 备份 among the entries if it is empty, which means any copy a failed save made has been cleaned up like the temporary files.

Keeping the earlier record brings a new way to fail, so I am adding a CopyRefused fault that expects EACCES. The program directory is 0777 and 备份 is 0555. The folder could take a new 文本.txt, but the earlier record has nowhere to go. Under root the child runs with --as-nobody so the permission bits actually apply. The expected outcome is that 文本.txt is never touched. Failing before the write matters: a save that lost the earlier record but went ahead would defeat the purpose of keeping it.

For the file size limit I am raising the limit from 4096 bytes to 8 KiB and the notebook from 1000 lines to 1800, checked to exceed 20,000 bytes. The child now leaves SIGXFSZ at its default, so the program's own write has to turn the limit into EFBIG. With more room under the limit, the new record is probably what crosses it, not some other small write such as the kept copy.

The shared-file case needs root to act as two users in one group: owner 40001, the other member 40002, group 40000. The directory is setgid 02775 and the file is 0664. The other member can write the file but cannot chown a new one back to the owner. Replacing the file by renaming a fresh one would quietly change its owner. So the test requires that the inode stays the same, and that owner, group and mode all stay as they were. It also requires one "数据已保存！" box, the new contents, and exactly the earlier bytes in 备份. To run this, the child needs a new --as UID:GID option, with exit code 77 as the skip signal when it cannot drop root.

For the installed layout I copy the child executable into a folder that becomes 0555, and point XDG_DATA_HOME at a fresh directory. The child is given "-" as its directory, so it picks the data directory as the program would. There are three cases: 文本.ini only beside the program, only in the data directory, or in both, where the data directory wins. The total printed in the child's first JSON line shows which one was read. The save must land in lanhe-ledger, creating it when it is missing, and no 文本.txt may appear beside the program. Afterwards I set the program folder back to 0755 so cleanup can remove it.

Other changes go with this. The child's usage text needs "--as" and "-". A shared helper for reading the kept records is needed here and in the storage tests. The header comment of this test should name the two new scenarios.